Document input is only loosely guarded today. A JSON file is parsed with no limit on nesting depth or size, and an already-built value of any depth is copied during normalization. Deeply nested input can drive unbounded recursion. The input should be refused with a clear "nested too deep" error, and the existing BOM rejection should keep working.

Right now `load_json` checks for a leading UTF-8 byte-order mark by hand and then calls `Json::parse` with no depth or size bound. `normalize_input_data` copies its argument straight into `out`. Copying a nlohmann value recurses once per level, so a value built in code, not parsed, can be arbitrarily deep and blow the stack during that copy. I am moving the BOM check into the shared `refuse_byte_order_mark` helper, so the `--args` path can use the same message. Parsing goes through `common::parse_ordered_json` with `common::kMaxJsonDepth` and `MAX_DOCUMENT_BYTES`. Its parse_error is still rethrown as `std::invalid_argument`.

For normalization I cannot count on a parse-time bound, because callers can hand in a constructed Json. So before the copy I run `json_deeper_than`, which walks iteratively with an explicit stack, and I throw `json_too_deep_message()` if the value is too deep. The check has to come before `Json out = data`, or the copy itself recurses. A test should build a 200-level array without recursion and expect "JSON nested deeper than 128 levels" from `normalize_input_data`. It should also expect that `build_document` throws `std::invalid_argument` on the same data.